OziExplorer treats a waypoint at latitude 0 or longitude 0 as empty, but the check for whether a photograph can go out as a waypoint only states the longitude rule and leans on the general position test for the rest. It should state both rules itself, keeping hand-placed photographs counted as before.

Today hasWaypointPosition is hasPosition(table, row) plus a non-zero longitude, and its comment mentions only longitude 0. What hasPosition accepts is a general "has this photograph a position" question, and it need not match what OziExplorer considers an empty waypoint. Probably it treats a hand placement as a position, but that still needs a look. I would rather not tie waypoint export to whatever that helper comes to mean. So I spell the condition out here: latitude non-zero or placedByHand, and longitude non-zero. That keeps hand placement standing in for the latitude, as it always has, and never lets it excuse a zero longitude.

The edge cases a test should pin down are these. A row at latitude 0 with a real longitude and no hand placement is not a waypoint. The same row placed by hand is one. Any row at longitude 0 is not, hand-placed or not. Callers that count or skip waypoints may see different totals, so their expectations need checking.